When a result file is turned into JUnit XML, each test case is named after the test function in its report block. A script often calls one function in several tests, so a CI dashboard sees many cases with the same name. It cannot keep their histories apart. The names should tell the tests apart in a stable way: use the test's own head comment where it has one, and otherwise point at its place in the script. A test whose function does not exist in the tester should also be reported as that, not as an ordinary failure.

Today addReport names a case after the block's first line, which is the function name. addTrace names a cut-short trace through nextTestName, which takes the n-th entry of the script's test list and falls back to the head line. scriptTestNames returns bare strings, so the scanner knows which functions the script runs and in what order, but not where each test sits. Two tests that call the same function therefore come out with identical names. A dashboard that keys history on the name merges them or lets one overwrite the other. A block where the tester could not find the function gets no verdict of its own. It probably ends up reported as a failure.

The most stable name a test can have is what its author wrote about it. So I take the first non-empty comment line at the head of the block's body, the lines starting with two spaces and "//" from first+2 on, and use that as the name when there is one. Without a comment, the function name plus " (line N)" separates the tests. For that, scriptTests has to return a name and a 1-based line per test. A LineCounter that only moves forward is enough, because the position of the top-level word is recorded at depth 0 and tests are pushed in script order. Numbering the cases alone would be simpler, but the numbers shift as soon as a test is added earlier in the script. A comment, and to a lesser degree a line, survives such edits better.

I only trust the line when the script test at this position in the run has the same function name as the block. If the script changed since the run, as in the case where the script lists "u" but the file holds "t", the line would point at the wrong test. Then line stays 0 and the bare function name is used. The line goes into a new TestCase::line field so later passes can use it.

Uniqueness is still not guaranteed. Two tests can carry the same comment, and a file can hold two runs of a script, or come with no script at all. So after the scan, appendRepeatedLines adds the line suffix to any name that occurs more than once and has a known line. It skips names that already end with that suffix. A final numberRepeated pass then appends " #2", " #3" and so on to whatever still repeats. Two runs of the same test thus become "t (line 2)" and "t (line 2) #2".

For unknown functions, the tester logs a line of four spaces, the function name and ` = "unknown testfunction"`, and ends the block with "} [ERROR]". I require both: the exact logged line for this block's own function, and the failed-run end. A function that happened to log that text itself would end normally and stays Passed. A different name in the logged line stays a plain failure. The broken-test check runs first, so it keeps priority. The new Verdict value needs an error type in the XML writer, the header types have to change, and the command-line tool has to call scriptTests.

Tests should pin down line numbers across block comments, blank lines and a name separated from its brace, and the naming cases: a changed script, a repeat with no script, repeated comments, and two runs in one file. They should also cover the three unknown-function verdicts: unknown, passed when the block ends normally, and failed when the logged name differs.